The soak run's memory keeps growing the longer it runs. Each job's ledger holds every object it ever deleted, item histories grow without limit, and the journal books hold every change key forever. Long soaks need memory to stay flat with run length, without losing any invariant checks.

Today each job's Ledger keeps snaps, exports, shares and hosts as maps that only grow. Objects in State::Gone stay in them forever, and CheckInvariants walks all of them. Separately, three places each build their own list pairing a type name with a map. lookUpUnknown uses "snapshot", "NFS export" and "CIFS share", while SettleLateOutcomes and CheckInvariants use the model's names "snap", "nfsShare" and "cifsShare". I want one accessor on Ledger, with const and non-const overloads, that returns the model's type names. lookUp then has to switch to those names so the two agree.

At the end of each run round, SoakJob moves Gone items out of the maps into a compact list of (type, name) pairs, a much smaller record than a full Item with its history. CheckInvariants then has to check that those names are absent from the model, so deleted objects are still verified. A test should delete an object, let the round end, and confirm both that the item left its map and that an object reappearing in the model is reported.